When the HTTP server fixture runs out of file descriptors, it keeps trying to accept the waiting clients with no pause. Each attempt fails at once while the clients stay queued, so the process uses a whole core until a descriptor frees up. On a shared test machine that slows everything else and hides real problems. The fixture should wait between failed accepts, use little processor time meanwhile, and serve normally again once descriptors are available. A peer test should pin down both the low processor use and the recovery.

The fixture's acceptor creates a connection and calls async_accept. In the completion it serves the connection on success and calls accept() again for every error except operation_aborted. Running out of descriptors (EMFILE) is exactly such an error, and it comes back immediately while the client is still in the listen queue. So the loop spins. The fix belongs in the acceptor: after a failure, retry after a short delay on a timer. Because the pool's threads run the handlers and the close, the acceptor and its timer should share one strand. That side is mostly settled. What I need here is a test, run against the real fixture process, that fails on a spinning acceptor and passes on a waiting one.

To exhaust descriptors in another process, I lower its RLIMIT_NOFILE with prlimit. The limit applies to descriptor numbers, not to a count, and new descriptors take the lowest free number. The fixture may also have inherited some high-numbered descriptors. So I read /proc/<pid>/fd into a set and raise the bound until three unused numbers lie below it. I then open six idle loopback clients, more than the room left, and poll until every number below the bound is taken, within the shared kDeadlineMs. If that never happens, the test asserts with a message saying the fixture did not run out of descriptors. That way a setup problem is not mistaken for a pass.

I measure spinning by the fixture's own CPU use. I read user and system ticks (fields 14 and 15) from /proc/<pid>/stat, before and after sleeping for one second, and convert them with _SC_CLK_TCK. The command name in that file can contain blanks, so I parse from the last ')' onward. The check is that busy time stays under a tenth of the elapsed time. A process that retries at once uses nearly all of its time even on a loaded machine, so the bound is loose enough to be stable yet still separates the two behaviours. I prefer this to counting accept attempts, which would need hooks inside the fixture. Reading /proc treats the fixture as a black box, like the other peer tests.

I also considered an alternative: keep a spare descriptor in reserve, and when out of descriptors close it, accept, and drop the client. That turns waiting clients into refused ones. A delay leaves them queued, so they are served once descriptors free up. That is why the test then closes its idle clients and expects curl on "/" to return "hello\n". The test must show that the fixture recovers, not only that it stays quiet.

There is one build where the test cannot work. Under address sanitizer, the sanitizer build's undefined-behaviour checks use a pipe of their own. With no descriptors left, they report a sound object as having an invalid vptr. So I skip the test when __has_feature(address_sanitizer) is true, guarding for compilers that lack __has_feature.

For the helpers, a small RAII client_socket connects a non-blocking-irrelevant stream socket to loopback and closes it on destruction. It is held in unique_ptrs so clearing the vector frees every descriptor together. The file needs sys/resource.h for prlimit, and set, iterator and thread for the helpers. It also needs the deadline header for kDeadlineMs, which I use rather than inventing a new timeout.